Tables read from older Word documents sit too far to the right. In the layout those versions use, a table's indent (tblInd) positions the first cell's text, and the table's edge sits one cell margin further out. Today the reader takes the indent as the table's edge in every document. Documents whose compatibility mode is 15 or higher do use the edge layout. Other documents should have their table placement adjusted so they render where Word puts them. A table with no indent at all should then start at minus the default cell padding.

Right now DocxReader::table passes place.indent.value_or(0) straight to tablePlacement. That is correct only for documents in compatibility mode 15 or higher. In older modes Word measures tblInd to the text of the first cell, so the border sits to the left of it by that cell's leading margin. To handle this, the reader has to know the mode. The settings pass currently only reads the default tab stop and the note settings. I'll rename readNoteSettings to readSettings and have it also read w:compat/w:compatSetting with name compatibilityMode, setting tablesAtBorder_ when the value is at least 15. The flag defaults to false, so documents with no settings part, or no such setting, get the older layout. That matches how Word treats them.

The margin to subtract is the first cell's start margin. That is the table's margins overlaid with the first cell's own tcPr/tcMar, read through CellMargins. When that side is unset (negative), I fall back to kCellPadding. I'm doing the adjustment at reading time, in the same place the indent is computed, rather than in layout. That keeps the model in a single convention, the border position.

The tests in this file need updating. The older-mode table with a 720 indent now expects 720 - 144. A mode-15 settings part keeps 720 unchanged. A table with no indent expects -kCellPadding. The shared document fixtures elsewhere should probably get a mode-15 settings part so their expected indents stay as they are. The renamed declaration in the header and its call in read() also have to follow the rename.